The all-disc read keeps the unit and the data folder it started with as two separate values. The CDDB stage and its title loaders still take a bare folder string and read the unit from elsewhere. So a lookup in a long run can ask one unit and file its results under another if the changer reports a different unit partway through. Every stage of a run should use the unit and folder it began with, passed together as one value.

Today AllDiscRead copies s.DataDir into m_dataDir and s.status.UnitNo into m_unit when Execute_ALL_DISC_READ begins. Some parts then go back to live state anyway. The play request that ends program or random play passes s.status.UnitNo. Web_search_ALL_DISC gets only the disc list and works out its folder and unit for itself. allReadOfflineItems takes a plain QString. Because the unit and folder are two loose values, a callee can pair a folder with the wrong unit. LoadedDiscPresentation has the same two-field pattern.

I want one value for "this unit, this folder": the DiscPlace from link/Shared.h, taken once through s.place(). It is held as std::optional<DiscPlace> m_place, which is set while a run goes on and reset at the end. Web_search_ALL_DISC then takes the place explicitly, in both the offline branch and after the online reads. The title-source callbacks (CD_TEXT_load_Not_CDDB, DVD_TEXT_load_Not_CDDB, Web_search_CDDB) take the place as their first argument in place of a trailing dataDir. EditTabSources and the presentation follow the same shape. Using optional rather than a default-constructed place makes any use outside a run undefined behaviour, not a silent empty folder. One catch: removeWorkFiles dereferences m_place, so it must only be called while the place is set. Both calls sit inside the run, so that holds.

The check that ends the loop when the changer reports another unit compares s.status.UnitNo against m_place->unit. The final message keeps reporting the live unit but shows m_place->folder.text(). The wrappers for readDisc and the title loaders probably need the same change, and I still need to look at them. A test should switch the reported unit in the middle of a run. It should then check that the lookups and uploads ask the original unit and write into the original folder.